The main window is an empty shell: no device table, protocol object or program state lives anywhere, so the device list is never filled and the firmware-version, device-list and update controls do nothing. The window should own these pieces, run device selection and firmware update, and list devices at start-up.

Right now the COstrelDlg constructor only hands the main dialog template and the backend to Dialog. Nothing registers command or timer handlers, and no init steps run. I want the dialog to own the HID device table, the protocol object, the program state and the selected-device index. The two features, firmware update and device selection, should reach all of these through one shared MainWindowContext. The other option is for each feature to build its own copies, but then they could disagree about which device is selected. Because the context holds references, declaration order matters. The context comes after the objects it refers to. update_ takes the context and the embedded firmware image. selection_ comes last because it needs update_. Members are destroyed in reverse order, so the features go first, then the protocol object, then the table.

In the constructor I point tovik_'s message boxes at the dialog. I let update_ and selection_ register into commands_ and timers_, and I queue a device-list refresh as an init step. Since the constructor queues that step, it probably runs ahead of any steps a test adds later, and the start-up-order test needs a look. The existing routing tests register their own handlers on kFirmwareVersionButton, kDeviceList and the kSectorWrite timer. Those IDs will now probably belong to the real features, so the tests should move to IDs these features don't take, such as the burn button, the command list and the verify-step timer. The tests should still pin down that listed commands and timers reach their handlers and that unlisted ones are ignored.